The font-presence check that decides whether a named face is installed for a character set does not build, or does not behave correctly, on 32-bit Windows. There, the font enumeration callback must use the system's calling convention. The check should work the same on 32-bit and 64-bit builds so that face lookup and fallback stay reliable everywhere.

FaceInstalled fills a LOGFONTW with the requested face name and charset. It then calls EnumFontFamiliesExW on the screen DC, passing a captureless lambda as the callback, and the callback sets a bool through the LPARAM. On x64 there is a single calling convention, so the lambda's conversion to a function pointer matches FONTENUMPROCW. On 32-bit x86 the system calls the callback as stdcall (CALLBACK), but a lambda converts to a default-convention (cdecl) pointer. MSVC may refuse the conversion. If it is forced through, the stack gets corrupted when the callback returns.

I'll move the body into a named function in the anonymous namespace, declared int CALLBACK with the exact parameter types. That matches the expected signature on every target without a cast, and a cast would only hide the mismatch. The behaviour stays the same: return 0 after the first match to stop enumeration, and GetDC and ReleaseDC stay paired. Other callbacks in the codebase that pass lambdas to Win32 APIs probably need the same check. A test should build for x86 and confirm that a known face such as Arial is found and a made-up name is not.